The test that pins down what the server does after an accept fails is hard to read. It is one flat list of error-code and step pairs, with a two-line comment mapping Winsock numbers to names. To see which codes end the loop, a reader has to scan every pair. The test should group the codes by the step they lead to, so that "only a listener failure ends it" is visible at a glance. It should cover exactly the same codes and expectations as before.

Right now StepAfterAcceptFailure's test builds one array of pairs, each holding a code and an AcceptStep. It uses `using enum AcceptStep` so the steps read as bare Next, PauseThenNext and End. A comment spells out each Winsock number by name (10054 WSAECONNRESET, 10024 WSAEMFILE and so on). The step repeats on every pair, so the three behaviours run together in one list. The test name claims the loop ends only when the listener fails, but the layout does not show that.

I want to invert the table. Each AcceptStep becomes a key with a vector of the codes that lead to it. A nested loop then checks every code against its step. This keeps `<< code` on each expectation, so a failure still names the offending number. I write the steps in full as AcceptStep::Next and the others, which makes the `using enum` unnecessary. I shorten the Winsock note to say the 100xx codes are Winsock's, and I note on the End group that these mean the listener closed. I drop the per-number names because the grouping already says what each code means to the server. I could instead keep the pairs, which are already sorted by step, but the step would still repeat on every entry.

The edge cases are simply not losing anything. Every code must still appear under the same step, including 0 under End and both the POSIX codes and the Winsock numbers. The file probably needs `<vector>` included if nothing else pulls it in. I should check that. No production code needs to change.